Downloading an archive file can hang for a very long time when the server sends the answer's head and then dribbles the body a few bytes at a time. The stall guard only covers a total stop, so a trickle can keep a job busy without end. A slow body should be given up and counted like a stall for retries. The user should also see how much of the file has arrived.

Right now the HTTP client has a stall guard, stallSeconds, which is handed to the transport as lowSpeedSeconds. A try that receives less than a byte a second for that long ends as kStalled, and retryStalled decides whether it is retried. A server that sends one or two bytes a second stays above that threshold forever. So a year file of a couple of megabytes can take an unbounded time. I want a rate floor, minimumRate with a default of kMinimumRate at 4096 bytes a second. The floor is averaged from the head onward, and only after kStallSeconds have passed, so a slow start does not trip it. It sits far below real slow lines (16 KB/s at 128 kbit), yet it caps every file by its length. The transport reports this as a distinct outcome, which I map to a new result, kTooSlow. A body stopped after the head also lands there rather than in kStalled, since the head has already come. Whatever arrived is not kept as the answer. The retryStalled comment has to cover both time-based results, and Attempts has to retry kTooSlow the same way. GetErrorText needs a text for the new code.

I also add a progress callback, called on the job's thread with bytes received and the announced length, or 0 when none is announced. This lets the archive code show which file is arriving and how far it has got. A test should use a trickling server with stallSeconds set to 1. It should check for kTooSlow, the try count with and without retryStalled, and progress ending above 0 but below the body size, with the expected size reported. A raw server that sends ten bytes of a hundred and then nothing must also give kTooSlow after a single connection.